The name each source file passes to the log as its module label is declared under a different name and form from file to file: `module`, `kModule`, `kLogModule` or `logModule`, some `const char* const`, some `constexpr`. Anyone reading or grepping across files trips over this. Every file should use one name and one form, and the text each module prints to the log must stay exactly the same.

In the update-list code the log channel name sits in an anonymous namespace as `const char* const module = "UpdateCheck"`. It is used in `readOffer`, which warns through `ofLogWarning` when the website cannot be opened. Other files name the same kind of constant `kModule` or `kLogModule`, or already use `logModule` but without `constexpr`. The transcoder file goes further and uses a separate `transcoder_messages` namespace. I am settling on `constexpr const char* logModule` across all of these. It is the form the transcoder, kui and ALSA constants already use, and the name several files already have. `module` is also a poor choice on its own, because it reads like a keyword now that C++20 has modules.

Only the identifier changes here. The string "UpdateCheck" stays the same, and so do `refusedWebsite` and the warning's wording, since people read the log. Because the constant lives in an anonymous namespace, the rename cannot clash with the other files' `logModule`. Every use in this file has to be updated, and the single use I know of is the warning in `readOffer`. There is no behaviour to test beyond checking that the refused-website warning still logs under "UpdateCheck" with the same text.